Dynamic SQL run through EXEC or sp_executesql does not inherit the caller's SET XACT_ABORT setting today, though it does inherit SET NOCOUNT. With XACT_ABORT ON in the outer batch, an error inside the dynamic batch should behave as it would in the caller. That is how SQL Server does it, and ported scripts rely on it.

Right now runExec passes the caller's noCount into runNested in both paths, the plain EXEC (text) path and the sp_executesql path with declared parameters. Nothing carries the XACT_ABORT state, so the inner batch probably always starts with it off. The runNested declaration does not yet document that the nested batch begins with its caller's NOCOUNT. The fix is to add the same for XACT_ABORT: a `bool xactAbort` on runExec, forwarded to runNested in both call sites. In the header it gets a default of false so existing callers keep compiling. The call site in the batch engine that invokes runExec still needs to pass its current XACT_ABORT state, or the default silently keeps the old behaviour. I also need to check that runNested in batch.cpp actually takes the value and restores the outer setting on return.

The null-text early return stays as it is. A test should run EXEC of failing dynamic SQL under SET XACT_ABORT ON and check that the transaction is aborted. It should do the same through sp_executesql with parameters. It should also check that a SET XACT_ABORT inside the dynamic text does not leak back to the caller afterwards.